On the picture page a left double click on the sheet means nothing: the sheet reports presses, releases and single clicks, but never a double click. The selection tool needs a double click to act on, for example to open what lies under the pointer. Every press, release and click a tool sees today must still arrive.

Today `Sheet::mousePressEvent` emits `mouseDown`, and `mouseReleaseEvent` emits `mouseUp`, then `click` for a left release inside the rect. There is no `mouseDoubleClickEvent` override. I believe Qt's base implementation routes the second click to `mousePressEvent`, so nothing marks that click as a double. Once I override it, I take over that routing. Some platforms send a plain press before the double-click event and others send only the double-click event. So I record a reported left press in `leftPressed_` and forward to `mousePressEvent` only when no left press is pending. That way tools get exactly one `mouseDown` per left press. Non-left double clicks are always forwarded as presses.

I do not emit `doubleClicked` from the double-click event itself. Instead I set `doubleClick_` and emit it on the left release, after `click`, and only if the release is inside the rect. Dragging out of the sheet cancels it, and the flag is cleared on any left release. Both flags are declared in the header.

`PicturePage` connects the new signal and forwards it to `tool_->DoubleClick` only for the selection tool and only when zoom is not armed. Other tools finished their work on the first click. The tool interface probably needs that `DoubleClick` method, which I still need to check.

Tests should cover both delivery orders. In each, a double click should produce one `mouseDown` per press, two `click`s and one `doubleClicked` after the second `click`. A release outside should emit neither `click` nor `doubleClicked`, and a right-button double click should not emit `doubleClicked`.